The interrupt handling that lets Ctrl-C or SIGTERM stop the program cleanly only builds on POSIX, because it depends on sigaction and struct sigaction. The program should also build and handle interrupts on Windows, where a pending prompt must still return as soon as the signal arrives.

Today the InterruptWatch constructor fills in a struct sigaction with NoteInterrupt and an empty mask. It deliberately leaves out SA_RESTART so that a prompt blocked on the user's input returns at once. It installs this for SIGINT and SIGTERM and saves the previous struct sigaction values in the class. The destructor puts those values back. The header includes signal.h and holds struct sigaction members, so every user of the header pulls in POSIX-only types. That is what blocks a Windows build. I could wrap the existing code in #ifdef blocks, but that would keep platform detail in both the header and this file. Instead I'll put the platform-specific part behind a single function, InstallSignalHandler. It takes a signal number and a plain void(*)(int) handler and returns the one it replaced, with one implementation per platform.

With that, the class stores only two function pointers, the header drops signal.h, and this file just calls the function four times. The POSIX implementation still has to keep flags at 0, with no SA_RESTART, to preserve the prompt behaviour. It has to be written in the new posix file, along with the win32 counterpart, and the build needs to pick one per platform. One thing is lost: restoring only the handler pointer drops whatever mask or flags the old sigaction carried, and the restore now goes through the same install path with flags 0. I think that's acceptable here, but I'll keep it in mind. A test should check three things: while the watch is alive, raising SIGINT or SIGTERM sets InterruptSignal; after destruction, the previous handler is back; and a blocking read is interrupted rather than restarted.